The signal query task holds its remote device proxy by hand. Each constructor calls AddRef, and the destructor hands the proxy to the trash can's Release. That pairing is easy to break when a constructor is added or the class changes, and a mismatch leaks the device or frees it while a query still uses it. The proxy should stay alive exactly as long as the query, with no manual counting.

Today CTaskVESKDevice_SignalQuery keeps a raw RemoteDevice* in m_proxy. Both constructors bump the count with m_proxy->AddRef(), and the destructor drops it with ZVG::CTrashCanItem::Release(m_proxy). StartQuery passes m_proxy to ZVG::CTaskManager::StartTask and reads m_proxy->device. The header is already moving m_proxy to ZVG::CRefPtr<RemoteDevice>, the same owning pointer now replacing paired AddRef/Release calls in the remote destination and serial-change code. So here I drop the explicit AddRef calls in both constructors, default the destructor, and pass m_proxy.Get() where StartTask wants a raw pointer. The m_proxy->device access should still work through the smart pointer's arrow.

One thing needs checking first. The old destructor released through CTrashCanItem::Release, not a plain Release, so it probably deferred destruction. I have to confirm CRefPtr's reset goes the same route, or at least that an immediate release cannot destroy the device inside a task callback. I also have to confirm that building a CRefPtr from a raw pointer takes a reference, since the constructors no longer do. A test should build each query form and check that the proxy's reference count goes up once while the query lives and returns to where it started after destruction. It should also check the proxy still works for StartQuery.